The Mach-O reader does things its own way, unlike the other format readers. Its parsing steps report failure through an optional error rather than the result type the ELF reader's steps now use. It takes its number formatting and text helpers from its own records header. It spells record sizes as scattered per-record constants. I want it brought in line with the others: same step structure, shared helpers, record sizes read from the record layouts. Its behaviour and every error message must stay exactly as they are, so that anyone who reads the readers sees one pattern.

Today `Parser` in the Mach-O reader has each step (`header`, `command`, `segment`, `symtab`, `dysymtab`, `nameOffset`) return `std::optional<Error>`. An empty optional means success. `run()` unwraps each one with `if (auto err = ...) return *err;`. `run()` also does two jobs. It calls `header()`, then walks the load commands inline, and finally calls `strx_->finish()`. Formatting comes from `records::dec`, `records::hex` and `records::textUpToNul`. Sizes come from constants such as `records::header::kSize64`, `records::load_command::kSize`, `records::symtab_command::kSize`, or a `.size` member on the segment and section layouts. The ELF reader is moving to a `Parser` whose steps return `Result<void>`, and it pulls `dec`/`hex` from the shared support code. The PE reader is also dropping its private formatting, so the Mach-O reader is now the odd one out.

I'll change every step to return `Result<void>`. Success becomes `return {}`. Each existing `return Error(...)` and `return c.tooShort(...)` stays as written, since `Error` converts into a failed `Result<void>` the same way the ELF steps rely on. I'll move the load-command walk out of `run()` into its own `loadCommands()` step. Then `run()` reads as the ELF one does: header, then load commands, then hand back `file_`. Inside the walk, a failing `command(...)` result can be returned as is. The walk can end with `return strx_->finish();`, so a bad `n_strx` is still reported only after every fault of the walk. For that to work, `StrxChecks::finish` has to return `Result<void>` as well. That change lives in the strx checks code and needs doing alongside this one.

For sizes, I'd rather read `recordSize` off layout objects (`kHeader32`/`kHeader64`, `kLoadCommand`, `kSymtabCommand`, `kDysymtabCommand`, `kDylibCommand`, `kRpathCommand`, `kNlist32`/`kNlist64`, and the segment and section layouts) than keep a second set of size constants next to the layouts. This way a size can't drift from the layout that decodes it. So the records header has to expose these layouts. `decodeHeader` then takes the chosen layout explicitly, and the magic is read via `u32At` at `kHeader32.magic`. The magic sits at the same offset in both widths, so either layout works before the width is known. `dec` and `hex` come from the support number-text header. `textUpToNul` and `u32At` come from the shared record-fields header, so the old `using records::textUpToNul` line goes.

There are a few edge cases. The header still checks the 4-byte magic before deciding the width, and only then the full header size. The check in `forEachLoadDylib`'s `BRASTOW_EXPECTS` must use the same load-command size as the walk. The section reservation still divides the area by the 32-bit section record size. `nameOffset` picks the dylib or rpath layout and reads its `recordSize`, which is equivalent to the old ternary on two constants.

Every message text stays word for word. That includes "is below 8" for a too-small cmdsize, even though that limit is now named by the layout. Rows and tests probably compare these texts, so I won't reword anything.

Tests should pin down several things. A file under 4 bytes, a bad magic, and a file shorter than its header each give their existing messages. A truncated command, a cmdsize below the minimum, and a cmdsize past the area report the right command index and offset. A short symtab or dysymtab, a dysymtab before any symtab, and an out-of-range name offset keep their texts. A bad `n_strx` loses to an earlier command fault. A well-formed 32- and 64-bit file in either byte order still parses, with its sections listed.